Passwords that scripts set or that the FTP session uses stay in memory after they stop being needed. A script that replaces its password leaves the old value behind, and the same happens with copies kept after a login, a failed connect or a disconnect. Overwrite each one once it is no longer used, so stale passwords do not linger in memory.

Right now SetScriptPassword just assigns the truncated new value to scriptLogin.password. When the string's storage is reused or reallocated, the previous password can stay in memory that no longer belongs to it. The fix here is to overwrite the old value where it lies before assigning, using the shared wiping helper from platform/Secrets.h. I prefer that to clearing or reassigning the string, because those only drop the reference and leave the bytes behind. The setters for user name and directories stay as they are, since they hold nothing secret.

This setter is only one place that keeps a copy. The connect command's site, the copies in ConnectSite and Login, a failed or cancelled attempt, a replaced current site, and Disconnect all need the same treatment. A test should connect with a password too long for a short string, disconnect, and check that the current site's Password is empty while LoginName and SiteAddress are still there.